rpStrToXML builds a fresh string for every text it converts, even though most texts, including those of every recorded text object, contain nothing that needs a reference. Writing reports to XML should not pay for copying text that stays the same.

Right now rpStrToXML always creates a new QString, reserves size plus 16, and walks the text character by character, even when every character comes out unchanged. The fix is a pre-check. If no character is U+0000, none is a surrogate, and referenceFor returns nothing for all of them, I return the input itself. QString's implicit sharing makes that return cheap. I prefer this to tuning the copy loop, because it skips the allocation entirely.

The risk is that the pre-check and the main loop disagree. I need to confirm the loop copies every other character through untouched. Otherwise plain text would come back different from what the slow path produces. An empty string now returns at once, which should equal the old empty output. Tests should check that ordinary text comes back identical to the input. They should also check that text containing a NUL, a lone or paired surrogate, or a character that referenceFor maps still goes through the full conversion.